The main script's tests run the game's Lua scripts without the game's string table loaded. The texts and number formats the scripts take from it are therefore missing, and the tests do not check what the game really shows. Each test should see the real strings from the data folder, and no loaded strings should leak into the tests that run afterward.

The MainScript fixture sets up the player folder, the application and a Lua host with the engine bindings, then evaluates expressions in the main script. Nothing loads the strings, so any text or format the scripts look up comes from whatever the CStringTable singleton happens to hold. That is probably nothing, or something left by an earlier test. I will load data/properties/strings.xml in SetUp through CStringTable::Instance()->LoadFile and wrap it in ASSERT_TRUE. If the file is missing or fails to parse, the test then fails at once and does not go on to compare against blank text.

Because the table is a process-wide singleton, TearDown has to put it back. I see no unload call that I could rely on. So I will write a minimal Strings document to no_strings.xml in the temp folder with WriteBytes and load that. The reset must happen before PlayerFolder::TearDown, while the temp folder still exists. Tests that expect strings should then fail clearly if the file or a key is missing.